Differential tests cannot compare the reference executor with the fast executor bit for bit. The reference uses the C library's transcendental functions, while the fast executor uses its own approximations. A mode is needed in which the reference computes exactly what the fast path computes, while the exact reference stays available.

Today RunReference walks the IR one pixel at a time and calls std::sin, std::exp2, std::log2 and similar functions directly. The sRGB helpers toLinear and fromLinear also go through exp2 and log2. The fast executor, on 16-lane batches, uses vector approximations. Any comparison between the two therefore needs a tolerance, and that tolerance can hide real lowering bugs. I'll add a math-mode parameter to RunReference and default it to exact, so existing callers and the Effect::runReference wrapper keep their behaviour. Inside, I'll route every transcendental through a table of function pointers. The fast table splats a scalar into a 4-wide vector and calls the same vmath templates, so each input gives the same bits. tan and acos must be built the way the fast path builds them, as sin/cos and π/2 − asin. pow, floor and ceil belong in the table too, and toLinear/fromLinear take the table.

Tests should run shaders that use each of these functions, plus sRGB conversions, under both executors and expect exact equality. Separate checks should confirm that the exact mode still matches libm within its usual tolerance.